A printed invoice whose lines carry different VAT rates should show, for each rate, the taxable amount and the VAT at that rate, and any line not at the usual rate should name its rate next to its description. Users also need to print the same invoice as a delivery note (`--delivery-note`): items and quantities only, with no prices, totals or payment line. Both need regression coverage.

An invoice created with "Kaffe;4;100,00" at the default rate and "Levering;1;49,00;;;0" at zero rate has a subtotal of 449,00. The printed PDF should then carry a line "Moms 0,00 % af 49,00 0,00", a line "Moms 25,00 % af 400,00 100,00" and "Total DKK 549,00". The zero-rate line should read "Levering (Moms 0,00 %) 1 49,00 49,00", so a reader can see which line is taxed differently. The Kaffe line has no rate note, so only lines at a rate other than the usual one get it. The printing code probably has to collect the taxable base per distinct rate instead of printing one VAT total. I still need to check how the rate is stored on each line and how the template builds the totals block.

For the delivery note, I reuse the invoice template and suppress money. I test it with design 6, which I take to be a design that would otherwise print a payment slip line, since I check that "+71<" is absent. The note must contain "Følgeseddel" and "Kaffe 4", and must not contain "100,00", "549,00" or "Total". Extracting the PDF text with pdfText and checking substrings covers both prints without tying the test to layout details.